When a channel's settings file cannot be written, for example because the disk is full or no file descriptors are left, the failure is silently dropped. The change is also lost until some other setting happens to change. The failure should be reported once, and the save should keep retrying until it succeeds.

Today ChannelModel::saveSettings writes under settingsMutex with platform::writeFileAtomic and ignores the result, and its comment says nothing is reported. saveSettingsIfDirty clears settingsDirty before saving. If the write fails, the flag stays cleared, so the 10-second timer never retries unless another change sets it again. The meter model is getting the same treatment, so I'll give ChannelModel a SaveStatus member too. It is named per channel, probably "settings file ch" plus the number, and set in the constructor. It reports a failure once and makes no further report when a later save succeeds.

saveSettings returns bool. It captures errno right after the failed write, while still under the lock. It calls the status outside the lock, because the report goes into the error queue. saveSettingsIfDirty marks the settings dirty again on failure and returns false. The timer connection then needs sigc::hide_return, since the slot now returns a value. A test should mirror the meter test: two failing ticks leave the old file whole, keep the settings dirty, and produce exactly one report. The next good tick writes the file and clears the dirty flag.